Several test assertions fold multiple checks into one boolean, so a failure does not show which part went wrong. An example is the check that an empty frame, in either direction, is not a command. Each condition should be asserted on its own, so that a failure names the exact side or value at fault.

In the Layer2Fields test, the last line asserts that L2::IsCommand is false for an empty FcsFrame in both the kTx and kRx directions. It does this through a single EXPECT_FALSE around an OR. If one direction wrongly returns true, the output shows only that the combined expression was true. It gives no hint whether transmit, receive or both misbehaved. The same pattern of conjoined EXPECT_TRUE/ASSERT_TRUE expressions occurs in other test files too, such as the option editor, frame record, pcapng and log writer tests, so the cleanup is broad rather than local.

I'm splitting it into two EXPECT_FALSE calls, one per direction. EXPECT rather than ASSERT is right here because neither check guards later code. The "no address, no command" comment stays on the first line. This changes only the diagnostics, not what is tested, so both directions still need to report not-a-command.